The maneuvers program has an Examples item, but no example manager is wired to it, and an example cannot be started from the command line. Picking an example should restart the flight with that example's maneuvers, options and scales. Both pictures and the option marks should be refreshed. On quit, the manager should get the chance to offer saving its set.

Today ManeuverWindow only calls whatever openExamples_ holds, and the program object never sets it. The option-mark syncing lives in the program as syncOptionMarks, and it covers only the shared flags, not DarkSky or Stars. Nothing runs before quitting, so an example manager holding an edited set would lose it. I want the window to own what "an example was loaded" means: ApplyExample stops the run, restarts the simulation, refills the panel, resets the Go caption and help topic, rescales and redraws the main picture, and shows or hides the relative window by its view. The program then only builds the manager lazily and hands it a host. That is why SyncOptionMarks moves into the window and becomes public, now including the view options.

For quitting, I add a beforeQuit_ hook that the quit role calls before ctx_.quit, instead of the window knowing about the manager directly. The hook must tolerate the manager never having been created. A test should check that loading an example leaves the run stopped, with marks matching the flags and the relative window's visibility matching relativeShown().